When a program is run headless with a folder for frames, I need every drawn frame saved there as a PNG, and the folder must agree with the run's state file. The count of images should equal the frame count the state reports, names should start at 000001.png, and each image should have the requested --size. Then the output can be trusted for review and video.

The run tool already writes a state JSON whose "frames" field counts the frames drawn, and it takes a frames folder and a picture size. What is not pinned down is that the folder holds exactly one image per counted frame. A frame could be dropped at the start or end of the run, or an extra one written, and nothing would notice. I want a test that runs a tiny program: one animation set with a single dot pattern, then Wait:3 so several frames tick. It is run with --frames, --state and --size 40x20, and the test compares the folder against the state rather than against a hard-coded number. That keeps it valid if the frame timing changes.

The test should pin the count match and the naming, which is zero-padded and 1-based so that name order is frame order. It should also check that the last image is 40 by 20, confirming the size option reaches the written pictures. If the count disagrees, the writer or the counter probably needs a look, whichever one is off.